Debug traces written to standard error now go out one write at a time. They should be batched instead. Nothing that is still gathered may be lost or appear late. That covers a traced thread about to block in Sleep or another wait, and a process leaving through ExitProcess. Otherwise traces vanish or arrive out of order.

In this file, Sleep turns the requested milliseconds into a timespec and loops on nanosleep while it returns EINTR. ExitProcess restores the remembered ports and calls _exit. Debug output is moving from one write per text to texts gathered up to PIPE_BUF and written together. So every point where the thread may block or the process may end has to flush what is gathered. _exit skips any exit-time handlers, so ExitProcess must write the gathered texts itself after RestoreRememberedPorts. That keeps the port restore first, as it is today.

For Sleep I flush only when milliseconds is nonzero. Sleep(0) is a yield and does not really block, and it should not force a write. This matches Event::Wait and CommPort::PollFor, which get the same treatment. A test should check that traces appear before a long Sleep returns, and that they are written when ExitProcess ends the run.